The evaluation session can only compare the face matchers it already knows: visagio, raw, lbph, eigenfaces and fisherfaces. It has no way to measure the program's face-resnet matcher against them on the same photographs, so we cannot tell whether the embedding approach is worth its cost. Asking for "resnet" today fails as an unknown method. The session should accept "resnet" as a method, both in the main report and on the enrolment axis. When resnet runs, the outputs should also report what the chip and embedding stages cost per face.

Right now Session::run checks the requested names against a fixed list and then builds a Capture from settings.options. methodNamed maps each name to a scorer factory and a flag, and that flag is true only for visagio. runEnrolmentAxis calls EnrolmentAxis::run without passing the method list. Its table carries the split, model and seed and then the markdown rows, with nothing about embeddings. A resnet scorer is useless unless the capture stage also computes face embeddings. Capture now holds an optional EmbeddingStage per camera, switched on by Options::embed, so the session has to set that option.

My plan is to add "resnet" in both places that list methods. It goes in methodNamed with a ResnetScorer factory and the same true flag visagio uses, since it also matches through the lock. It also goes in the known array in requireKnownMethods, or the name would be rejected before it could be used. I will then copy settings.options into a local Options and set embed only when settings.methods contains "resnet". Embedding costs two network passes per enrolled face, and runs without resnet should not pay for that or have their capture times change. I still pass the local copy only to Capture. Report keeps getting settings.options as before, because embed matters only to capture.

The enrolment axis should follow settings.methods too, so I will pass EnrolmentAxis::methods(settings.methods) into EnrolmentAxis::run. That function's signature probably needs to change to match, and I need to check how it treats an empty list. After the table I will append the lines from Report::embeddingLines(capture.embeddingStats()), each as a bullet. In the main path I will call report.setEmbeddingStats right after setCaptureTimes, so timingLines shows the chip and embedding costs next to detect and sample. embeddingLines returns nothing when no chip calls happened, so runs without resnet get no extra lines. That also covers a run that names resnet but captures no faces.

Capture::embeddingStats adds up the stats only from cameras whose embedding is set, so totals from many threads are merged correctly. Reenrolment now also spreads work across cameras, which means the stats include enrolment passes made on any thread. I considered building a separate embedding pass inside the scorer instead. That would mean detecting and chipping each photo a second time outside the timed capture. It would also cut the embeddings off from the eye-pair alignment counts the stage records. Doing the work inside capture avoids both problems.

Tests should check four things. First, "resnet" passes requireKnownMethods and a misspelt name still throws. Second, Options::embed is true only when resnet is in the list. Third, the report and the enrolment-axis file carry the three embedding lines only when resnet ran. Fourth, the counts in those lines add up across threads, with the mirrored count matching the enrolled faces and the single count matching the verified faces.